The configuration rule tests repeat checks that the main window's flow tests already cover. These include the ordinary send-port sharing cases and the ordinary next-ID cases. The duplication makes the rule tests noisy and doubles the upkeep when behaviour changes. The rule tests should keep only the cases the window flows cannot reach, and should say plainly that this is their purpose.

Right now `SendingPortIsSharedWithinOneSegmentOnly` checks several things about `IsSendPortFree`. It checks that a port is free for its own segment and taken for another, and that a configuration being modified is not compared with itself. It also checks exact, case-sensitive segment comparison and an empty row list. `NewConfigIdFollowsTheLastRow` checks `NextConfigId` on an empty list, a plain ascending list, a deleted last row, a middle gap, and out-of-order rows. The ordinary cases are probably already exercised by the window's add, modify and delete flows, so here they are redundant. The cases a user cannot easily produce through the window are the lowercase segment "qa", the empty store, and rows out of order such as {5, 2} and {7, 3, 2, 6}. Those are worth keeping as unit tests.

I'll keep exactly those and add a short comment saying the window flows cover the common cases and these are the ones they cannot reach. That way nobody re-adds the trimmed assertions. I'm not deleting the tests outright, because the exact-compare and never-reuse-an-ID guarantees only show up at this level. Before trimming, I still need to confirm that the window tests really assert the self-exclusion on modify and the "deleting the last row frees its ID" behaviour. If either is missing there, it should move there instead of simply disappearing.